Every request today rebuilds its trust set. libcurl reads the system's certificate authorities again each time, and the extra CA bundle is loaded from disk again for each connection. For a run with many exchanges this is wasted work repeated per request. The run should load its authorities once and share them across all requests for its whole lifetime.

At present ConfigureTlsContext takes the SSL_CTX that libcurl has already filled from the system's store. When the session's caBundle is not empty, it calls X509_STORE_load_file on that context's store. So every request with an extra bundle pays for both loads. I want the stores built once per run, and WebGlobalInit is the natural owner because it already spans the run and has to exist before any exchange starts. It gets a std::unique_ptr to a forward-declared TrustStores, which keeps OpenSSL out of this header. The destructor probably needs defining where TrustStores is complete.

ConfigureTlsContext then asks the run's stores for the one matching caBundle and attaches it with SSL_CTX_set1_cert_store. If there is no WebGlobalInit, or no store can be had, it returns CURLE_SSL_CACERT_BADFILE. The header comment says plainly that without the init object every exchange fails to connect. CurlRequest clears CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl stops loading the system store itself. A test should check that an exchange fails with no init object and succeeds with one, both with and without an extra bundle. It should also check that a bad bundle path still fails with CURLE_SSL_CACERT_BADFILE.